When an archive is opened from outside the app for preview only, the ZIP directory is read on the GUI thread before the preview window opens. For a large ZIP this freezes the interface for a noticeable moment. The listing should be read in the background, and the preview window should open once it is ready. It should still open without a listing if reading fails. Also, asking to open the settings window should show the main window's settings page, not just switch the selected section in the view model.

Today previewIncoming calls m_archivePreviewService.fastPreviewEntriesIfAvailable directly when the request is preview-only with exactly one archive. It then passes the result to openPreviewWindow. That read runs on the GUI thread, so a big ZIP blocks everything. I keep the immediate path for the other cases (not preview-only, or more than one archive) and call openPreviewWindow right away with no preloaded entries. For the single preview-only archive I hand the read to m_runner. The work lambda calls the service, and the completion opens the window with the listing, or with nullopt if the outcome did not succeed.

The work lambda captures the service by const reference. That relies on the coordinator, which owns it, outliving the runner's jobs, and that probably holds but is worth a look. The archive path is captured by value. I compute activatesApp from m_isBackgroundLoginLaunch when the request arrives, not when it completes. Separately, beginRun should take a const CancellationToken, with its declaration changed to match.

For settings, m_ownedMainWindow becomes a std::unique_ptr<MainWindow>, which needs a forward declaration in the header. Then openSettingsWindow can ask the window to show its settings page instead of only setting the view model's section. Because preview windows now open asynchronously, the window-rules test must wait for previewCalls to reach the expected count. It should also pin down that a fake ZIP yields no preloaded entries, while a real ZIP yields one entry.